Two journey tests (the multi-window sign-in test and the link-before-sign-in test) each repeat the same sign-in keystrokes through the e-mail sheet: address, Continue, password, Continue. Consolidate this into one shared journey step so the flow is maintained in a single place and future journeys can reuse it.

Today TestSignInWindows and TestLinkBeforeSignIn each open the e-mail sheet from OnBoarding in their own way, one by clicking the button and one by pressing Space. After that they run the same sequence. They wait for emailSheet() to be visible and the e-mail field to have focus, type the address, and click Continue. Then they wait up to 10000 ms for the password field to show, wait for it to take focus, type the password, and click Continue again. I want this shared part in JourneySteps, declared next to the other steps, with a forward declaration of OnBoarding in the header. Opening the sheet stays with the caller, since the two tests open it differently.

QTRY_ macros only work inside the test function. So the step waits with QTest::qWaitFor and returns false on a timeout, and the callers wrap the call in QVERIFY. It keeps a QPointer to the sheet and keeps the 10-second wait for the password field. It clicks the centre of continueButton() directly instead of calling the test-local accounttest::click. The SheetEmailAuth and QLineEdit includes then move from the tests into JourneySteps. Both tests still have to reach the same post-sign-in state, with every window leaving its sign-in and the sheet closing. A failed wait should come back as false rather than a hang.